The CLI test for `--preset` does more than it should. Besides checking that the `hui` preset is taken by id, it works out which planted lines of the generated 回 novel are true chapter headings and compares them with the scan output. That makes it a second test of heading detection, and it breaks whenever the novel generator or the scanner changes. The test should check only what a preset is: its pattern, looked up by id.

Right now the test writes kHuiNovel, runs `scan --preset hui --json`, and gathers the `line` of each heading. It then builds a list of the novel's planted lines that are True at Chapter level and expects the two to match exactly. So the test depends on the generator's planted metadata and on how well the scanner tells headings from prose. That is not what this test is about. The contract of `--preset` is that it stands in for a pattern, so the cleanest check is equivalence. I take `pw::findPreset("hui")->pattern`, convert it with `pw::toUtf8`, run the same scan with `-p` and that pattern, and expect the same stdout byte for byte. With this I no longer need the returned Novel, so I drop the `hui` binding and the two vectors.

Equivalence alone has one weak spot. If both runs found nothing, they would still agree. So I also require the JSON `headings` array to be non-empty. This shows the preset really matches something in a 回 novel. The refusal cases after this, the unknown id `hu` and `--preset` given together with `-p`, stay as they are. They reuse `dir / "hui.txt"`, so the file still has to be written. The listing check above stays the same. Detection accuracy for generated novels probably belongs in the jobs and window tests, which compare against the core.